The windows' look is scattered. Fixed colours and the font choices sit in the control-spec header. The font mapping lives in the control builder, and fixed backgrounds are handled elsewhere. With a dark desktop scheme, text on the light fixed backgrounds can turn light and vanish. I want one place that defines the fixed look and keeps that text readable.

Right now the control-spec header carries the ControlFont enum and the Rgb constants for the About window and the boxes: aboutBackground, aboutDescription, aboutAddress, inactiveBox and activeBox. It includes chart/drawingsurface.h only to get Rgb. fontFor lives in the control builder, and that file includes a separate fixedcolours header. A widget that fixes only its background still takes its text colour from the desktop. Under a dark scheme that text is light, so it disappears on light yellow or white. I am moving the colours, the ControlFont enum and fontFor's declaration into a new ui/windowlook.h. That header also gets an application icon, toQColor, and a setFixedColours that sets background and text together. Text defaults to black, and the Window and TextBox surfaces map to different colour roles.

The control-spec header then includes windowlook.h in place of drawingsurface.h, so code that used these names through it still compiles. The fontFor body moves out of the builder into the new implementation. Callers of the old fixedcolours header probably need updating, and that header may go. A test should check that setFixedColours sets both the background and the text roles for each surface, and that fontFor still returns the same families and sizes.